Loading an edit from text turns every property into whatever juce::ValueTree::fromXml reads it as. A loaded edit therefore does not hold the same kinds of values (int, double, bool, string) that a built edit holds, even where the text matches. It also keeps the whole parsed XML alive next to the growing trees, so peak memory is high for large edits. Loaded trees should match built ones in both kind and value, and saving a loaded edit should give the same bytes.

Right now readEditStateFromText parses the document, checks that the root is an EDIT, and hands the whole XmlElement to juce::ValueTree::fromXml in one call. That leaves two problems. The first is kinds: properties the engine writes on tracks, clips, sequences, notes and the transport come back typed however fromXml decides, not as the engine stored them. The second is memory: the full XML document lives until the tree is finished, and for a large edit the XML is bigger than the trees it produces. I want to use restoreStoredKinds, from the StoredPropertyKinds header, to give the engine's properties their stored kinds again. Running it as one pass over the finished tree would not fix memory, though. So I build the tree one element at a time. For each element I detach its child elements, make that element's tree with fromXml (which now has no children to copy), free the element's XML straight away, restore its kinds, and then recurse into the detached children and append them. Text children have to be deleted rather than kept, because fromXml drops them as well and trees carry no text.

The test should build a rich edit that includes awkward doubles: tiny and huge values written in exponent form, fractions that need every digit, and a far-off MIDI clip. It should then save and load the edit and compare the engine-owned trees property by property for kind, equality and string form. Finally, a second save of the loaded edit should produce the same bytes as the first save.